Two ndbtool test suites each carry their own copy of the same scaffolding. That copy creates a per-test temporary directory, writes byte buffers to files, reads them back, and runs the ndbtool binary while capturing stdout, stderr and the exit code. The copies have already started to drift, for example in the directory prefix and in which helpers exist. I want one shared definition of this scaffolding that both suites use, so that later fixes and new command tests don't have to repeat or re-sync it. Test behaviour should stay the same.

Right now the general ndbtool test file defines `RunResult`, `ReadText` and a `NdbtoolTest` fixture. That fixture builds `m_dir` from the temp path, the pid and the current gtest test name, wipes and recreates it in `SetUp`, and removes it in `TearDown`. It provides `Write`, `ReadBytes` and `Run`, and `Run` shells out to `NDBTOOL_PATH` with stdout and stderr redirected to files inside `m_dir`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The exchange-commands test duplicates nearly all of this under a different directory prefix and has no `ReadBytes`. The duplication is the whole problem.

I'll pull this into a shared header, `NdbtoolFixture.h`, that defines a base `NdbtoolFixture` and the `RunResult` and `ReadText` it needs. `NdbtoolTest` becomes an empty subclass, so the existing `TEST_F(NdbtoolTest, ...)` names keep working. `ExchangeCommandsTest` derives from the fixture and keeps only its own `ChannelNames` helper. I prefer inheritance over free helper functions because `m_dir` and the setup/teardown lifecycle belong in the fixture. The shared fixture will carry `ReadBytes`, which the exchange suite simply doesn't use. The header must sit somewhere both test sources can include it. I still need to check that the includes it relies on (filesystem, fstream, sys/wait, gtest, and the builder's `Bytes`) come with the header.

One edge case is the directory name. Both suites now share one prefix, so a test name that exists in both could collide within the same pid. They build separate binaries, though, and the pid differs, so that is probably fine. No new tests are needed. Passing the existing suites unchanged, with temp directories still cleaned up, is the check.